Namespaces are inconsistent. Some screens and widgets sit in feature sub-namespaces, while the photo storage helper sits in plain dp next to the widgets that use it. Screens and widgets should live in dp, and the non-UI services they use should sit in their feature namespaces. That makes it clear where each piece belongs, and behaviour must not change.

PhotoBox is a widget in dp. It takes its fixed size and sizeHint from PhotoStore::kBoxSize and its initial m_placeholder from PhotoStore::placeholder(). All three are unqualified names that resolve because PhotoStore currently sits in dp too. I am moving PhotoStore into dp::attachments, where it sits with the other non-UI code. The screens (TfrmStampaMag, TfrmAnteprimaMag, PreviewDialog, ExportScreen) come up into dp. They then qualify printing::, report:: or exports:: only for the service types they use. PhotoBox follows the same rule: it stays in dp and writes attachments::PhotoStore. I could add a using-declaration instead, but explicit qualification matches how the moved screens do it and shows at each use which layer a name comes from. The picture picker helpers, which call readPicture and writePicture, need the same qualification.

Nothing here should change what happens at run time. The box keeps the same fixed size, size hint and placeholder image. So the existing widget and photo tests should pass unchanged, and the build itself is the main check. I still need to look for forward declarations of PhotoStore in headers. They will need the new namespace, or they will silently declare a second, unrelated class.